The executive cannot host models that call procedures such as the interpolation procedure. Such a model emits output equations carrying their own type objects, a program for each output equation, and a call record after them. Today the executive has nowhere to keep any of this. It does not own the type objects, so nothing ever frees them. Tests also cannot inspect what was emitted. A separate bug: name interning can return a stale id when a procedure reuses the same name buffer with new text. Procedure equations should be recorded, inspectable and released correctly.

Right now the executive's Impl keeps emitted equations, program items, the pattern arrays and an interned name table. It has no record of procedures. The model side can now register an equation with a TQ_EquationType object of its own. It can also attach a procedure program through AddProcExpression and register a call through AddProcCall. The host must take the type object over and free it "with the model's expressions", so the executive has to own those objects and know which model each came from.

I plan to keep three things in Impl. The first is a list of procedure expressions and the second a list of procedure calls, both in the order given. The third is a list of adopted type objects, each paired with the model that emitted it. One helper, ReleaseProcedureRecords, handles all of them. Given a model, it deletes that model's type objects and drops that model's expressions and calls, and leaves everything else alone. Given null, it does this for every model. ResetExpressionsOf calls it with its model, BeginEmission calls it with null, and the destructor calls it with null too. I considered hanging ownership off TQ_EmittedEquation, which already carries a const type pointer. A separate owner-keyed list fits the per-model reset better and leaves the existing equation records alone. Since Impl now owns raw pointers, I delete its copy constructor and copy assignment. A copy would otherwise delete the same objects twice. TQ_EquationType gets class-level operator new and delete on the host heap, so deleting from the executive releases through the same allocator the model used.

In EmitProcExpression I go through the same OpenFor check that other per-equation emissions use. A program only counts when it belongs to the equation currently open for that model and row; otherwise it is dropped. A null procedure there is a model error, so I report it with the model's path and the row, and record nothing. EmitProcCall is different. A null procedure is legitimate because a procedure may have no output elements. So I record the call as given, with no open-equation check, since the call comes after its equations. The expression's name goes into the existing name table, and I add an accessor, ProcExpressionName, that mirrors EquationName with the same bounds check.

That name is where the second bug appears. InternName caches the last pointer and returns the last id whenever the same pointer comes in again. Procedure names come from buffers that get reused, so the same pointer can hold different text, and the shortcut would hand back the wrong id. I keep the fast path but also require that the stored name at lastNameId still equals the text at the pointer. This costs one string compare and is still cheaper than a hash lookup.

The header needs the new record structs TQ_ProcExpression and TQ_ProcCall, the accessors, and the AdoptEquationType, EmitProcExpression and EmitProcCall entry points. The model-side AddEquation overload and AddProcCall should route into these, and that wiring still needs a look. AdoptEquationType ignores null, because the model side reports a null object and registers a plain equation instead.

Tests should pin several things down. Resetting one model frees only that model's adopted types, expressions and calls, and leaves another model's records intact. BeginEmission empties all three lists. A program given with no matching open equation is not recorded, and a null procedure there yields an error. A call with a null procedure is recorded in order. Interning two different names through one reused buffer yields two distinct ids, and ProcExpressionName returns the right text for each.